A strain channel whose parameters make it an identity conversion, such as the factory setup of bridge 2, gauge factor 2, 2 V and no lead resistance, does not give back the reading it stored. Every value comes out slightly low, at about the reading times 0.99999995. That small error then appears in the displayed values, in the full-scale conversion and in the exports. An identity channel should return each reading exactly. A channel whose divisor was set to something other than what its parameters give must still convert by that divisor.

Today the second conversion stage reads `fScaleDivisor` straight from the channel record. `ScaledReading` divides by it, `ConvertFullScaleToValue` divides by it for the strain, bridge, voltage and resistance types, and `ConvertValueToRaw` multiplies by it. For a strain channel, `UpdateChannelScale` computes the divisor by taking the double from `CalcStrainScale` and casting it to float as `fSensitivity`. It then multiplies that by the float bridge voltage and halves it, all in float. For the factory identity channel the true divisor is 0.001, but the record holds 0.001f, which is not 0.001. So reading / 0.001f * 0.001 is not the reading. The float divisor is the cause; the arithmetic around it is fine.

I don't want to widen the record field to double. The record is a stored structure, and other code and files probably depend on its layout, so I'll leave its type alone. Instead I'll give the conversion code one place to ask for the divisor, and it returns a double. For anything that is not strain, or whose record divisor is zero, it returns the record value unchanged. For strain, it recomputes `CalcStrainScale` from the channel's parameters, rebuilds the float the record would hold from that scale, and compares. If they match, the record is what the parameters produce, and I return scale * voltage / 2 in double. If they differ, someone set the divisor another way, and that value stays authoritative.

For this to work, the float rebuild has to match exactly what `UpdateChannelScale` writes. I'll pull that expression into a small helper and have `UpdateChannelScale` use it too. Casting the scale to float and multiplying by the float voltage over 2.0f is the same as the current code, because `fSensitivity` is that float cast. That keeps the stored value bit-for-bit as before and keeps the comparison honest.

The edge cases are as follows. The zero check in `ScaledReading` moves to the double, but a zero record still reports false, because a zero float returns early as zero. `ConvertFullScaleToValue` still tests the float record for zero, then divides by the double and casts back to float. The recompute runs `CalcStrainScale` on every call for a strain channel whose record divisor is not zero. That is acceptable for single conversions, but the set conversion plan should fetch the divisor once per build. So its entry has to hold a double, its equality check should compare the 64-bit pattern, and `HasExactReciprocal` must take a double. Those plan changes go alongside this one, plus a declaration and comment in the header.

One risk is a parameter change that does not go through `UpdateChannelScale`. In that case the record no longer matches the parameters, and the conversion falls back to the stored float. That is the same behaviour as today, so nothing regresses.

The test should use the factory strain channel. It should assert that the record still holds 0.001f. Then, for a spread of readings (negative, tiny, large, fractional), `ConvertRawToValue` should return exactly the reading as a double. `ConvertFullScaleToValue(id, 2.0f)` should give exactly 2000.0f. Finally, after setting the record's divisor to 0.5f, a reading should convert as reading / 0.5 * 0.001, which proves that an override is respected. The export tests that compare stored values should then see identical numbers for this channel.